Output files are now written by following a link that stands under their name, and only a regular file may be replaced. stsimport's check that it never overwrites one of its inputs still assumes that a link in the output folder is replaced rather than followed. So a link in the output folder that points at an input passes the check, and with --force the import would write through it into the input. Also, when a folder or FIFO sits under one of the output names, the run can fail after part of the series is written. Both cases should be refused up front, with "nothing was written".

Today outputs_spare_inputs collects the realpath of every input and compares each output against it through entry(). That helper resolves the output's folder but deliberately keeps the last component unresolved, because an atomic rename used to replace the link itself. folder_is_ours uses the same pair to skip the import's own source when it looks for foreign numbered files in c.out_dir. The writers are moving to output/atomic_file.h, which follows a link under the target name and replaces the file behind it. Once that happens, entry() answers the wrong question: a link out/s1 → ../s1 no longer counts as the input, yet writing out/s1 lands in s1.

I won't patch entry() to follow the last link. The rule for what counts as "the input" should sit in one place. output/input_guard.h can hold it, following links and treating another hard link of an input as that input, so it probably compares device and inode rather than path strings. I'll build one sts::input_guard from c.inputs and ask replaced_input(path) for each output. A non-empty answer means an input would be replaced. folder_is_ours asks the same question for each numbered name, so the two checks cannot drift apart. The local canonical(), entry() and input_files() all go, and <cstdlib> with them.

The second gap is the kind of file a name leads to. atomic_file refuses a folder, device, FIFO or socket, but only when that particular file is written. If out/s3 is a FIFO, s1 and s2 would already be in place. So in the same loop, after the input check, I'll call sts::output_target(path, error) for every output and append " (nothing was written)" to its message when it returns empty. The input check comes first, so a link to an input gets the clearer "is one of the inputs" message. The header comment of outputs_spare_inputs has to say that links are followed and that non-regular targets are refused. The gnuplot and netCDF writers' comments change alongside it.

The test in NeverOverwritesAnInput that expected the link to be replaced must flip. With -o out --force s1 and out/s1 linking to ../s1, the status should be 1. The message should be exactly "stsimport: out/s1 is one of the inputs and would be overwritten; choose another folder with --out (nothing was written)", and s1 should keep its content. I'd also add a hard link of the input in the output folder, and a FIFO or folder under one output name. Those should show the refusal and that no earlier file of the series was written.